Some lines in the sources run past the project's column limit. One example is the one-line `showing` lambda in the ASF clip test. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

The `showing` lambda in the AsfClip test maps a time to the source frame index. It subtracts `videoStart`, multiplies by 25, adds 1e-6, floors the result, and clamps it at zero. All of this sits on one line, and that line, counting the lambda header, is just past the column limit. Other files have the same problem: long EXPECT_EQ calls, single-line for bodies, ternaries inside Put32, and an INSTANTIATE_TEST_SUITE_P call. So this is a formatting sweep, not a logic fix.

For the lambda, I'll put the body on its own line inside braces. That keeps the expression whole and readable and matches how the formatter breaks short lambdas. I could pull the body out into a named helper instead, but that would change the code's structure just to fix a width problem. The arithmetic must stay exactly the same, including the epsilon and the max with zero, so the existing assertions still pin down the behaviour. No new test is needed. Rerunning the suite, plus a formatter check, should come out clean.